When the update offer is accepted, the program has to hand off to something outside itself, either by opening a download address or by running an updater, and then quit. Today an address opened just before the program ends may never reach the user's browser, because the program exits first. There is also no way to run an updater program directly. The program should be able to start an updater in its own directory and let it outlive the program. It should also let pending address launches finish before it exits, without hanging at shutdown.

Today `GtkDesktop::OpenAddress` fires `g_app_info_launch_default_for_uri_async` with no callback and forgets it. The launch only completes while the GLib main context keeps running. If the quit routine ends the program right after the call, the work is probably dropped before the default handler is started. The `Desktop` interface also has no way to start a program, which the upgrade path needs.

I'll keep a shared counter of launches under way. `OpenAddress` raises it, and a completion callback calls `g_app_info_launch_default_for_uri_finish` and lowers it. The destructor then iterates the default main context without blocking until the count reaches zero or a five-second grace runs out, sleeping a millisecond whenever nothing was dispatched. I could wait with no limit, but a launcher that never answers would then freeze shutdown. The callback holds its own `shared_ptr` copy, so a completion that arrives after the grace has expired and the desktop is gone still decrements valid memory. Launch errors are ignored, as they are now. The `pendingLaunches_` member needs declaring and initialising in the header.

For `StartProcess` I'll use `g_spawn_async` with an argv holding only the path, so no shell is involved. The working directory is the program's own directory, since an updater expects that. With `G_SPAWN_DEFAULT`, GLib reaps the child, so it leaves no zombie and keeps running after we exit. The return value reports whether the spawn succeeded. The headless desktop needs a matching override that records paths and can be told to fail. Tests should pin down the recorded path and that a refused start is handled.